When exporting to a USB stick, the save dialog can hand back a name that does not match the file's real bytes. A legacy programming file whose name is not UTF-8 comes back with replacement characters. If that name is accepted, the export may write to, or over, some other file on the stick. The export should refuse such a name, explain in the message box why it was refused, and open the dialog again. The legacy file must stay untouched.

Today UsbExport::choosePath keeps reopening the save dialog only while CExportaUSB::CompruebaNombreFichero rejects the file name. Any path that passes that check is returned as is. The path is a QString, and a name that was not UTF-8 on disk has already lost its bytes by the time the dialog returns it. Encoding it back for writing could therefore name a different file than the one the user picked, or one that is not there. ReplacementFile also went through QFile::encodeName and decodeName, so it had the same blind spot.

I want one shared place that decides whether a text path round-trips to exactly one byte name. That is fw::SystemFileName, with encode, decode, shown and accept. choosePath adds accept as a second condition next to the existing name check, so the current loop shape stays. ReplacementFile's encode returning an empty optional becomes a failure in resolveTarget. It also keeps the folder as raw bytes, so a non-UTF-8 folder it resolved itself still opens. The program's arguments are decoded through the same helper. I put the refusal in the dialog loop rather than only in the writer because the user can fix the name right there. The refusal message is probably raised inside accept, but I still need to check that.

The test puts a file named with bytes \xff\xfe on the stick and asks how Qt reads that name. It queues that text first and then a plain OK.prg. It then pins down the Spanish refusal message followed by Exported, two dialog openings, a folder holding exactly OK.prg plus the legacy file, and the legacy file's contents still "87\r\n".